Our shared test helpers (temp dirs, listening, connecting, accepting, reading to end) live in a namespace called `testing`, the same name googletest uses. That is confusing and makes gtest's own names awkward to reach. The helpers should live under a distinct name.

The client, server and log tests call helpers as `testing::acceptWithin`, `testing::listenAt`, `testing::connectTo`, `testing::readToEnd` and `testing::TempDir`, while the fixtures derive from `::testing::Test`. That leading `::` is the symptom. Inside the project's namespace, an unqualified `testing::` probably resolves to our helper namespace and hides googletest's. So any gtest name has to be spelled with the global prefix, and a reader cannot tell at a glance which `testing` is meant. I could keep writing `::testing` for every gtest use, but that is fragile and leaves the ambiguity for the next person. Renaming our namespace removes the clash at its source.

The helper header and its source probably declare the namespace, so they need the rename too. Every caller has to move with them: the roundTrip function, the ServerTest fixture and its silent-client test, ClientTest's serveOnce, its members and its whole-request test, and LogTest's temp dir. Other test files that use these helpers still need a look. Nothing changes in behaviour. The check is that everything compiles with no leftover `testing::` helper references, and that the existing tests still pass as before.